When a device scan cannot start, the user only learns "The device scan could not start on <address>", with no reason. Examples are a port already in use or an address that is not IPv4. The message should say why, so the user can act on it. The scan's sockets and timer should also be released as soon as the discovery object goes away. Otherwise a replacement scan on the same answer port can lose its answers to a stale socket.

Today DeviceDiscovery::startDiscovery returns false and writes the reason only to the log. For a bad address it logs "not an IPv4 address". For a bind failure bindSockets logs the socket's errorString. The caller, DeviceLink, has nothing to show the user but the address. I'll keep the latest failure reason in the object and give it a read-only accessor. The bool return stays, because callers already branch on it. For the answer socket I'll include the port in the reason, since that is the shared port another socket is most likely to hold. DeviceLink can then build one message that covers both the scan failure and the text-data server failure, since the bar shows only the latest message. A rescan that fails should also report the reason, which it currently does not.

The destructor already adds ScanEndedEvent when ticks are running. It will now also stop the timer and close both sockets explicitly. The header comment should say the object owns all three and that a replacement binds only after they are gone. A test should check that lastError holds the non-IPv4 text and the port-prefixed bind error. It should also check that a second discovery created after destroying the first receives the answers.